The printed sheet takes its device identity from status panel 4. Other actions, such as File > Save, write their own text there ("File saved Saved "), so a sheet printed afterwards can name the wrong device. The sheet should name the model of the device the link actually identified, and show nothing when no device is identified.

Today `SheetSource::identity` is documented as, and filled from, status panel 4. That panel is shared. The identification reply writes the model there, but so do other actions: File > Save, "Getting ID", "Get Id Failed. ". Interactive entry and the HD7380Q editors had the same weakness and are moving to ask the link for what it identified. The link records the reply's identity byte and clears it when a new request starts, when the wait fails, and when the device is lost. It also offers a model name for that byte through `ModelOf`. The sheet should use the same source rather than re-reading panel text. That means its comment now says "the identified device's model; empty: none".

The header is only the plain value. I still need to look at where `gatherSheetSource` fills `identity` and change it to take the link's identified model, with an empty string when nothing is identified. The test should dispatch a real identification reply, then overwrite panel 4 with something like "File mine Saved ", and check that the sheet still names HD7380Q.